The recording benchmark reports elapsed time, frame count and the share of catch-up copies at 15 and 30 fps. It does not say how long a real capture takes. A high catch-up rate therefore can't be traced to slow drawing and appending or to something else. The report should also give the average time of one capture pass in milliseconds, so capture cost is visible at each frame rate.

Right now the benchmark's `record` helper fills a `Recording` with `RecordedFrames()`, `CatchUpCopies()` and the elapsed milliseconds, and `main` prints those with a catch-up percentage. When copies show up, nothing separates "each pass is too slow" from "the thread was scheduled late". The panel has to measure this itself, because only the playback thread knows when a pass starts and ends. I'll time the work inside the writer lock in `PlaybackMain` with `steady_clock`. I'll add the microseconds to an atomic counter that is reset in `StartRecording` next to the other counters, and read it through an accessor. Taking the difference of `m_nElapsedMs` snapshots from the benchmark wouldn't work, since that includes idle waiting.

The benchmark stores the total in a new `long long` field of `Recording`. The field goes between `copies` and `elapsedMs`, so the brace initializer has to be updated in the same order. I'm dividing by frames minus catch-up copies as the number of capture passes. That is probably right if each catch-up copy is counted as an extra frame within a pass; that still needs a look. If that count is zero or negative, the result is 0.0 so it never divides by zero. A check should confirm the printed figure is positive and plausible at both frame rates.